The test harness for the user-defined soil model library can read back the recorded calls (task numbers, state) through the probe library. It has no way to see the extra real and integer information the kernel hands to the user model. We want tests to be able to read that information back, so we can check that the kernel fills it in correctly.

Today the Probe wrapper resolves three entry points from the loaded test library: ProbeCallCount, ProbeCall and ProbeReset. It gives tests the reset and the list of recorded ProbeRecord calls, and ok() is true only when all three symbols resolve. Nothing exposes what the probe library saw in the extra info structures the model receives. I plan to resolve one more symbol, ProbeExtraInfo, as a function that fills a SoilcalUdsmRealInfo and a SoilcalUdsmIntInfo and returns an int. I will store it next to the other pointers, defaulted to nullptr, and wrap it in an ExtraInfo method. That keeps the pattern the class already uses, so there is no separate loader.

I will also make ok() require the new pointer. An older probe library without that symbol then fails the existing ASSERT_TRUE(probe.ok()) cleanly and does not crash on a null call. The probe library itself probably still needs that export added, and I need to check that. A test should run a lab test through Simulate and then call ExtraInfo. It should assert the int it returns and that the filled fields match what the kernel passes. One likely check is the c·cos φ value that HsPoint now computes through CCosPhi.